The code mixes naming styles: classes like StepTableModel and TfrmGl, methods like Refresh and CellText, fields like ShowPath and StepLog, and constants like kHeadings all follow different conventions. That makes the project harder to read and to extend consistently. The step table's model and helpers should follow one lowercase, underscore-separated style, in step with the rest of the project, with nothing else changing: same table contents, same column widths and tooltips, and still-translated headings. The only names kept as they are should be ones the Qt framework dictates.

The step table file today defines StepTableModel, which keeps a pointer to a ViewState and shows a start row plus, when ShowPath is set, steps up to CurrentStep clamped to StepLogSize - 1. CellText formats each cell with FixedText and ShownName. Row 0 comes from StartDisplay's X1, X2 and Value. Later rows come from StepLog entries with X1, X2, F, GradNorm and Note. Two free functions sit beside the model. FitStepColumns measures cells through a local CellWidths helper. TypicalStepTableWidth sums header hints and sample strings from kTypical, and for the last column it takes the widest of NoteReduction, NoteExpansion and NoteContraction. None of this behaviour needs to change. The problem is only that the names use three conventions at once.

I am renaming everything the project owns to snake_case. The model becomes step_table_model, and Refresh, SetRows and CellText become refresh, set_rows and cell_text. The free functions and the anonymous-namespace helper class become snake_case as well. The k prefix goes from local constants, so kHeadings becomes headings and kTypical becomes typical. The names this file uses from elsewhere have to match whatever those headers now declare: view_state with show_path, current_step, start_display and its x1, x2 and value; step_log and step_log_size; the record fields x1, x2, f, grad_norm and note; fixed_text and shown_name; and the three note constants. So the state header, the step log module and the formatting helpers all need the same rename in the same step, or the build breaks. The header for this model, with its comments that mention CurrentStep, must be updated to match too.

The exception is Qt's virtual interface. rowCount, columnCount, data and headerData are overrides of QAbstractTableModel, and renaming them would break the build, since they are marked override, or without that mark stop Qt from calling them. They keep their camelCase names even though their class qualifier changes. dataChanged, beginInsertRows and similar calls stay as they are for the same reason.

I could keep the old names as aliases or typedefs during the move. The code gives no sign of outside users, though. Every caller is in the project, for example the main window that builds this model and calls fit_step_columns and typical_step_table_width. A clean rename across all callers is simpler than carrying two spellings.

One subtle part is translation. The class is a Q_OBJECT, and headerData calls tr on a QT_TR_NOOP heading. The translation context is the class's qualified name, so after the rename the "Прим" heading is looked up under relieflab::step_table_model. The comparison table's QT_TRANSLATE_NOOP strings are being moved to the new context string explicitly. For this model the translation files probably need their context updated or regenerated, or the heading will fall back to the Russian source. Strings that users never see in code, such as the settings keys "geometry/main" and "geometry/comparison", keep their values, so saved window places survive the rename.

To check the result, I want a clean build with moc regenerated for the renamed class. I will then confirm that the table still shows the start row with an empty number cell, that it lists steps only when the path is shown, and that it keeps its right alignment and tooltips. The column fitting should give the same widths as before. A test should also pin down that the translated notes heading still appears in a non-Russian locale, since that is the one thing a pure rename can quietly break.